A step restored from a saved configuration can hold settings of a kind it cannot use, for example a hand-edited file where the glidepass flag is "yes" or null, or the span is text or null. Today each place that reads these settings (the step's skip and lookup logic, the setup page, the command-line host) interprets the raw values on its own, by name, so odd values behave differently depending on who reads them. Such values must never stop a punch. A flag that is not true should count as off. A span that is not a number should be reported, and the punch should go on as an in punch. The administrator should be told about each bad value.

In this file, `clsStep::Skip` checks `m_settings` and raises `kObjectVariableNotSet` if it is missing. It then fetches `Item("IsGlidepass")` and compares it to `true` with `platform::loose_equal`. `LowerBound` fetches `Item("GlidepassSpan")` and calls `to_double` on it. The setup page and the timeclock host each repeat the same setting names as string literals and do their own conversions. So the meaning of "is glidepass on" and "what is the span" is spread over three places. A text flag like "yes" goes through a loose comparison that probably coerces or raises rather than simply reading as off. Nothing in one place knows what the others treat as a bad value, so nobody can list the problems for the administrator.

I want one typed view over the step's property collection that the step, the setup page and the host all construct from the same properties object. It should give `IsGlidepass()` and `GlidepassSpan()`, plus a generic `Value` by id and a list of problems with saved values. In this file that reduces `Skip` to `SettingsView(m_settings).IsGlidepass()` and `LowerBound` to `SettingsView(m_settings).GlidepassSpan()`. I could instead add more checks at each call site, but that is exactly how the three readers drifted apart. A shared table of settings with their names and defaults also lets the host print every setting and repair bad ones without its own list of names.

The edge cases need care. A missing settings object must still raise `kObjectVariableNotSet`, as the removed checks did. I need to confirm the view's constructor or accessors do that. For the span, I want the same errors a direct conversion gave: "Type mismatch" for text and "Invalid use of Null" for null. These should surface through the existing error path in `NextPunchFromLastPunch`, which shows the message and falls back to "I". Because `LowerBound` is evaluated while the SQL is built, before anything runs against the database, no query should be executed. For the flag, anything other than a true value has to mean off: text, null, and presumably numbers that are not booleans too. In that case `Skip` returns false and no lookup happens.

While I am here, the hand-built `bound_text` duplicates date formatting the platform already offers. I'll use `platform::format_date` with the pattern "m/d/yyyy h:nn:ss AM/PM", which is why this file now needs `platform/Convert.h`. The comment about why the literal is month-first with a four-digit year and seconds stays, because that reason is unchanged. The old code built the text from `platform::split`, and `format_date` may round fractional seconds instead. So test fixtures that store punch times probably need `split_rounded` to keep stored times and window bounds consistent. The small local helpers get PascalCase names in line with the class methods.

Elsewhere, the setup page swaps its `Setting(name)` helper for the view and its typed setters. The host writes settings from the shared table, adds a "warnings" array only when there are problems, and resets bad values to their defaults before the page loads, so that editing works at all. Reading properties from a bag must also not throw on these values, which still needs a look in the step's persistence code.

The test should be table-driven. It covers a text span, a null span, a "yes" flag and a null flag. For each row it writes the properties, restores them into a fresh step without throwing, and expects exactly one reported problem. It then checks whether `Skip` skips, which messages appear (the two error texts for the span rows, none for the flag rows), and that no query ran. For the skipped rows it confirms the value is "I" and that writing the punch records "I".